Two files each keep their own private copy of the same hexadecimal-digit decoder: one uses it to read hex byte pairs and the other to check NMEA checksums. The decoder should live once, in the shared number/text helpers, with its own test, so both parsers cannot drift apart.

This file has an anonymous-namespace hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexPair relies on that -1 to turn any bad digit into 0. The NMEA checksum code has an identical copy and rejects the sentence when it gets a negative digit. The copies only agree by accident. I will move the function into the base NumberText helpers as hexDigitValue, declared in the header with its contract stated, and point both callers at it. hexPair keeps its own rule of reading bad input as 0, because that policy belongs to this caller.

The shared version has to keep exactly the same behaviour, since both callers test for a negative result. The test should fix the boundary values '0', '9', 'a' and 'F'. It should also check the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. Space and a high UTF-8 byte like '\xC3' must give -1 as well.